When a land-cover raster is loaded, only each cell's resulting speed and rolling coefficient are kept, so which class a cell belongs to is lost. Users need to see the table's classes: name, speed, rolling, how many cells fall in each class, and how many cells have no value.

Today GroundCover holds only per-cell speedKmh and rolling arrays, indexed like the ground's heights. When the cover is a classed raster with a table, the loader probably resolves each cell's value straight to a speed and rolling coefficient and then drops the value and the table. Afterwards nothing can say which class a cell was, list the classes, or count cells per class or cells with no value. I want to keep the table as a vector of class records in the table's order. Each record holds the raster value, the name, the speed (0 meaning no-go), the rolling coefficient (NaN meaning the vehicle's) and a cell count. A per-cell index into that table, using 1 + index and 0 for no value, is smaller than a string or int per cell, so uint16_t is enough. This also needs the cstdint and string includes.

The per-cell speed arrays stay as they are, so routing code need not change. For a cover of speeds, which has no table, the class vector and index stay empty. The loader needs a look so that it fills the class index, the per-class counts and the unvalued count. A test should pin down the following. The class counts plus unvalued equal the cell count. Every nonzero index maps back to a class whose speed matches speedKmh at that cell. A speed cover leaves both new vectors empty.